When a list row's date falls inside a long gap in the rate history we hold, the conversion quietly uses the last day before the gap. That day can be weeks away from the row's date. Such a row should instead be reported as not held, the same as a date the history does not reach. Otherwise a conversion can come out wrong without any sign.

Today chooseDay returns NotHeld only when the history doesn't reach back to the date. For a date inside the held range it takes the date's own day, or else the last held day before it, however far back that is. A history with a hole, such as a partial download or missing stretch, therefore gives stale rates with just a DayReason attached. The bank never goes more than a week without publishing, so a longer distance means missing data, not a holiday. I'll add a seven-day limit. If the found day plus that limit is before the date, chooseDay returns NotHeld. The check applies only when the date is before the newest held day, because a date past the newest day still uses the newest on purpose. I'll also reuse newest for reasonFor.

The enum comment and the declaration comment need to describe the gap case too. Tests should fix the boundary. A date exactly seven days after the held day is still accepted with NoRates, and one day more gives NotHeld. There should also be a row-level case, a USD row dated inside a gap of the test history, which should report NotHeld.